The server's diagnostic conversion reaches into the analyser's internal engine and model headers for its types. It should depend only on the analyser's public header, so the analyser can reorganise its internals without breaking the LSP layer. Published diagnostics must stay unchanged.

This header includes analyser/engine/diagnostics.h and declares to_lsp_diagnostic over engine::Diagnostic. Its implementation matches on model::Severity and walks model::DIAGNOSTIC_RULES to map a code to its rule name. The positions helper likewise takes a model::SourceRange. So the server is tied to how the analyser lays out its own namespaces, and that is the real problem. I want to include analyser/analyser.h and use analyser::Diagnostic, analyser::Severity and analyser::SourceRange. diagnostic_code_name should ask the analyser for the name with rule_name_of_code(code), falling back to the code itself, rather than loop over the rule table.

The mapping has to stay the same. Error maps to severity 1 and Warning to 2. An unknown code is still returned as it is. The range conversion keeps its UTF-16 handling. The config header also stops pulling in the engine header, and the rule-severity helpers move out of it. Existing tests should already pin down the rule names, the severities and the unknown-code fallback through the new types.